The rollback test for the stored procedures fails a statement partway through by installing a statement hook directly on the database object. That works on the in-memory SQLite service, but the test suite now also runs against a private PostgreSQL database, where this probably doesn't work. The test should inject the same failures and check the same rollback on either backend, so both are covered.

Today the test calls db->SetStatementHook with a lambda. The first lambda raises a ProviderError, "disk full", on the second statement that starts with "INSERT INTO". The second raises "locked" on the first statement that starts with "DELETE FROM ma ". After each one the test clears the hook by passing nullptr. The hook is a member of the concrete service. With OnTestBackend now giving a PostgreSQL-backed database, db is probably not always a type that has that member. I want the hook to go through a test-support function in zelk::testing that takes the service by reference and sets or clears the hook whatever the backend. Casting in the test would only tie it to one backend. I write the namespace out in full so the call can't be confused with gtest's own testing namespace. I still need to confirm the helper is declared in the testing header and supports PostgreSQL.

Clearing the hook with nullptr through the same helper has to stay, or the hook would stay installed for the rest of the test. The prefix matching assumes the PostgreSQL service passes SQL text to the hook in the same form, which I should check. The assertions stay the same and should hold on both backends. After the failed copy there is no open transaction, the manager of area 20 is still null, and area 20 has one alias. After the failed delete, area 10 keeps two aliases and ma still has two rows.